Edge-pixel scanning is written out by hand in several places, and the versions do not agree. In the 2-D edge peak detection, a one-column frame has each interior row's single pixel considered twice, which can report duplicate edge peaks. Every edge pixel should be visited exactly once, in one consistent order, for any frame shape.

Today detect_edge_peaks_2d walks the rows. On the first and last row it considers every column; on each row in between it considers column 0 and column cols - 1. When cols is 1 those two calls hit the same pixel, so an interior pixel can be pushed into the output twice. When cols is 0 and there are interior rows, the code asks for column 0 and column -1, which is probably out of range. noise_dips and bound_edge_significance each have their own edge loop, top and bottom rows first and then the sides, with different guards.

I want one shared template that calls visit(r, c) once per edge pixel in raster order. It does nothing on the side columns when cols is 0 and visits only column 0 when cols is 1. A single-row frame is handled because the first and last row are then the same row. Raster order is the order detect_edge_peaks_2d already uses, so its output order stays the same for ordinary frames. The other callers move to the helper too. bound_edge_significance keeps its rows < 3 || cols < 3 early return and its corner test. Tests should check that 1×N, N×1 and 1×1 frames give each edge peak exactly once, and that a normal frame gives the same peaks in the same order as before.